The About box always reports the same fixed maximum number of unknowns, even though users can now raise their limit from the Options menu. It should report the limit actually in force for this user, so the information it gives matches what computations will accept.

Today the About box builds its "MaxUnknowns" label once, in the constructor, from the constant MaximumUnknownsShown. The main window probably creates the box once and calls exec() on it each time Help > About is chosen. So nothing can change the label afterwards, and a raised limit never appears. I keep a pointer to that label as a member. I add a ShowMaxUnknowns(int perDirection) method that rewrites its text, and the About action calls it with options_.MaxUnknowns just before exec(). The constructor's initial text can stay, because the action always refreshes it first.

The stored limit applies to one direction (Jx or Jy). The About box shows the total for both, so I display twice the value. I compute it as 2LL times the value so the product cannot overflow an int. I expect MaximumUnknownsShown is twice the default, but that still needs a check. The header needs the new member and method declaration. A test should set the limit to 3000 through the dialog, open About, and pin the label text to "6000".